Event scripts should only act on a line whose command word exactly matches one of the known words. Today a line with a different letter case ("Fade"), an extra suffix ("fade_"), a bare prefix ("load_char_", "dot_face_") or an out-of-range number or name ("load_char_5", "face_3", "dot_face_nobody") may be taken as a real command. Unknown words should hold the line instead, as other unknown words already do, so typos in scripts show up instead of quietly running something else.

Unknown words already hold their line, which the existing UnknownWordsAndWaitHold test covers. The question is where the command word's recognition is too loose. My guess is that the dispatcher compares the start of the line against each keyword, or parses a trailing index or name without checking that the word ends where it should. Under that kind of matching, "fade_" passes as fade and "load_char_" or "load_char_5" still reach the character loader. I need to check each keyword branch. The fix I want is to cut the command word at the first tab (or end of line) and compare it exactly and case-sensitively. For the families, only the listed members count: load_char_1 through load_char_4, face_1 and face_2, and the oruha and pirel variants of dot_face. I prefer this to adding ad-hoc guards on each prefix test, because one exact lookup cannot drift as words are added.

The test should pin both directions. Every word that acts at once, given a plausible argument, should move to line 1 within a few frames. The lookalikes, plus "wait", "End" and an empty line, should stay on line 0. Each case gets its own script followed by "wait", runs three steps, and checks currentLine. The player is deleted between cases so state does not leak. Arguments use tabs, Japanese face names and asset paths, so the split at the tab has to work for multi-byte text.